The main program still hands the set-up mode to the catalogue reader, the writer and the map driver as bare integers, through two local constants, 5 for initialise and 0 for menu. The neighbouring calls already pass the named setup modes. This mix is hard to read and lets a wrong number slip through unnoticed. The main program should pass the same named setup modes to every set-up routine and driver it calls. Start-up and the menu actions must behave exactly as they do now.

Right now `start_up` already passes `setup::initialise` to `scolortable`, `ssymbolsize`, `one_page_diagrams` and `sspro`. It still calls `fpsreadex1` and `map_driver` with the file's own `mode_initialise` (5), though. In `work_block`, the read, write and map-plane choices pass `mode_menu` (0), while the diagram choices use `setup::menu_from_passed`. Alongside this, `fpsreadex1`, `fpswrite1`, `smapsh2`, `contours1`, `mappoint` and `sllgrid3` are moving from an `int` parameter to `SetupMode`. Their tests of the form `mode == 4 || mode == 5` become `from_defaults()`, `mode == 2 || mode == 3` becomes `from_stored()`, and `mode % 2 == 0` becomes `shows_menu()`. Once that lands, plain ints here probably no longer compile, or at least no longer say what they mean.

The plan is to drop `mode_initialise` and `mode_menu` and give `map_driver` a `SetupMode` parameter, since it only forwards the mode into `mapseis4`. Its signature there probably needs a look so the type matches. I map 5 to `setup::initialise` and 0 to `setup::menu_from_passed`. I keep these so that mode 5 still takes the defaults path, and mode 0 still runs the menu starting from the values passed rather than from the stored ones. Swapping in `menu_from_stored` would change behaviour. I could keep the two constants and just retype them as `SetupMode`, but that adds a second name for something the setup header already names. Removing them makes the main program read like its other calls.

Tests should pin down two things: that start-up still initialises the reader and the map parameters, and that the read, write and map menu choices still enter their menus. The column reader's test helper now defaults to `setup::menu_from_passed` instead of 0, and other callers that pass literals will need the same review.